The program keeps exactly one secret in the system keyring, the user's password, under a single fixed key. It now also has to remember a second secret, the PIN used for Bluetooth LE pairing, so the user does not have to type it again each session. That PIN needs its own keyring entry under the same application name. Writing it must not overwrite the stored password, and reading one must never return the other. Existing password storage has to keep working exactly as it does today.

Today CKeyringPasswordStore always works under the constant kPasswordKey. The helper RunJob sets that key on every QtKeychain job before starting it. It also turns on auto-delete, turns off the insecure fallback, and waits at most the timeout in milliseconds. Read and Write both go through RunJob, and both first check SessionBusAvailable. So any second store built from this class would land on the same keyring entry as the password. Writing an LE pairing PIN through it would clobber the password.

The smallest fix is to make the key a property of the store. I give RunJob a key parameter that defaults to kPasswordKey and keep an m_key member. The existing constructor sets m_key to kPasswordKey, so current callers and the default 15000 ms timeout behave as before. A second constructor takes a key and a timeout. I leave the timeout without a default there, so that one-argument calls with an int still reach the password constructor and a QString argument is never ambiguous. Read and Write pass m_key along. I don't subclass or copy the keyring code for the PIN, because the timeout, fallback and session-bus handling should stay in one place. The service name stays the application name, so only the key tells the entries apart.

Beyond this file, the header needs the new constructor and member, and the dialog probably holds the PIN in its new m_lePin field. The device library gains SetLePairingPin, and the fake library records pins in lePins for tests. A test should check that a PIN written under its own key leaves the password untouched, and that a default-constructed store still uses kPasswordKey.